When the editor opens a run, the step its edit history uses for ring widths is worked out from the series values alone. It should be the step the dated file actually stores its widths in. If the two disagree, edits and saves can round widths differently from the file they came from. The edited set should keep the precision of the file it was read from.

Today readSet parses the dated file and hands back only the SeriesSet. The text it read is dropped. So EditPanel::setRun can only guess the resolution with EditHistory::resolutionOf(source.run->dated), which looks at values already turned into doubles. A file written at a finer step can pass for a coarser one from its values, and the step the file itself implies is lost. Other code already has the raw text and the parsed set side by side when it needs this: fileResolution, reached through the SeriesSave header. So the cheapest fix is to work it out inside readSet while the text is still in hand. I'll add an optional double* out-parameter that defaults to nullptr, so any other callers stay as they are. It is filled only when a pointer is given and the parse succeeds. On any error path it keeps the 0 that RunSource::resolution starts with.

runOfResults passes &out.resolution for the dated file only, not the undatedPath one. setRun then feeds source.resolution into EditHistory. A test should open files stored at different widths steps and check that the history uses each file's own step. It should also check that a failed read leaves the resolution at 0.